The direct-loop expression evaluator reads stack slots it never wrote. When an entry holds an integer, its real slot is still read, and the reverse is also true. This happens when building operands for operators, for the unary '!', and for the final result. Memory checkers flag these reads as uses of uninitialized values. The unused field of the returned number can also hold leftover garbage. Evaluation should read only the values that were stored, so results stay clean and deterministic.

RunDirectLoop keeps its evaluation stack in three parallel arrays: isInt, ints and reals. Each time it pulls an entry off the stack, it builds a TNumber from all three slots at that index. It does this for the right operand a, for the left operand passed to ApplyToPlain, and when it fills result at the end. Depending on its type, an entry probably has only one of ints or reals written, through push and the constant and variable cases. So the other slot is stale or uninitialized, and copying it counts as a read of an indeterminate value. The arithmetic ignores that field, so values come out right. Even so, sanitizers complain, and result.i or result.r can carry junk to callers that inspect or compare whole TNumbers.

The fix is a small local lambda that turns stack index k into a TNumber. It reads ints[k] when isInt[k] is set and reals[k] otherwise, and zeroes the unused field. I would rather do this than make push and the other writers fill both slots. Writing both would add work to every push in the hot loop, and reads happen in far fewer places. The all-reals fast path already reads only reals once both isInt flags are false. So I only replace a.isInt and a.r there with direct reads of isInt[ai] and reals[ai], and drop the eager a. For '!', the operand is built through the lambda, just like both operands of ApplyToPlain. result becomes the lambda at index 0, so its unused field is always zero.

A test should evaluate mixed integer and real expressions through this path, including factorial. It should check that an integer result has r equal to 0.0 and a real result has i equal to 0. Ideally it runs under a memory sanitizer with no uninitialized-read reports.